The arctool `zip` command just prints "writing zip archives is not supported yet" and exits with status 3, so users cannot create archives at all. It should write the named files and folders into the given archive, each stored under its own name rather than its full path, honour the existing ignore-hidden and password options, exit 0 on success, and print the error and exit 1 on failure. Separately, listing large archives is slow because every entry's date is formatted from scratch.

Right now `zip` checks that there are at least two positionals and then refuses with status 3. The writer class is now available with a static `zipFilesWithParentRelative`, which names each item relative to its own parent folder. That suits a command line, where a user passes `a/b` and expects `b` in the archive. The other entry point, `zipFiles`, takes a single base folder, and that fits arbitrary arguments less well. I'll call the parent-relative one with no progress delegate. It returns false with the last failure's text in a message string, so I print that as "arctool: error:" and return 1.

Edge cases are in the item paths. A relative path or one ending in `.` or `..` has no meaningful parent, so I make each one absolute and lexically normalise it. Then I strip trailing slashes, because with one left "dir/" would likely have an empty filename. I keep at least one character so "/" survives. The archive path is passed through unchanged. The property options come from `FilePropertyOptions::instance(options.ignoreHidden)`, and the password is set only when it is non-empty.

For listing, `dateText` calls localtime_r and strftime once per entry, even though entries in one archive share few timestamps. Caching the last time_t and its text in function statics removes most of those calls. This is fine for a single-threaded tool. Tests should check that `zip` on a relative folder with a trailing slash produces entries named after that folder, that a password-protected archive round-trips, that failures exit 1, and that the listed dates stay the same as before.